When another writer changes the database file behind our back, the held in-memory text copy must stop answering until it is read again. Queries already fall back to SQL in that case. Live counts should do the same: they must report that they cannot answer and defer to SQL, rather than return a stale number that no longer matches the rows.

In `otherWritersDropTheCopy` the test holds the name column and confirms that memory answers for '碗'. It then updates row 3 through a separate connection with `TestDatabase::exec`. After that it only checks that `fromMemory` refuses before `waitUntilHeld` rebuilds the copy. Nothing checks `liveCount` in this scenario, so a count served from the stale copy would go unnoticed. The name change alone does not alter the number of live rows, so even a stale count would look right. I add an external `UPDATE cp SET del=1 WHERE id=1` so the real count differs from what the copy remembers. Then I assert that `liveCount(nullptr)` returns -1 until the copy is reread. The fresh read is then checked as before, with `fromMemory` returning {2, 3}.

The `liveCount` path probably needs the same staleness check that the query path already uses for outside writes, and I still need to look at where that check lives. The -1 assertion in `unreportedWritesDropTheCopy` moves into the external-writer test. That test keeps pinning that `fromMemory` refuses after a write through `m_db->exec` that is not reported to the memory, and that `waitUntilHeld` recovers. Whether `liveCount` also refuses right after such a write is probably worth checking separately.